The byte-parallel pixel helpers in this file do their own word handling. They memcpy 8-byte loads and stores by hand, and they carry a private repeated-byte constant and a private "which bytes are nonzero" bit trick. The project already has a shared home for these word-at-a-time byte operations, and that duplicates logic that should live in one place. Please switch OrOfBytes, OrOfFixedAndFree and FitFreePixels to the shared byte-word utilities. Their results must stay exactly as they are now. The goal is to keep the SWAR tricks audited and tested in a single location.

Right now OrOfBytes, OrOfFixedAndFree and FitFreePixels each walk their buffers 8 bytes at a time. They load words with std::memcpy into a local uint64_t, and FitFreePixels writes back the same way. A file-local kEachByte (0x0101010101010101) broadcasts a byte across the word. NonZeroBytes computes a per-byte high bit using ((w & kLow7) + kLow7) | w, masks it with kHigh, then shifts it down by 7 and multiplies by 0xFF, so every nonzero byte becomes 0xFF. The tail loops handle the last n mod 8 bytes one at a time. They should stay as they are.

The shared byte-word header is probably where these primitives belong: bytes::Load8, bytes::Store8, bytes::kOnes and bytes::NonZeroBytes. I need to check what NonZeroBytes returns in that header. I'm assuming it returns 0x01 in each nonzero byte, i.e. the value before the *0xFF step here. If so, I keep a tiny local wrapper, NonZeroByteMask, that multiplies by 0xFF, because both callers need a full byte mask and not a low bit. If the shared version already returns 0xFF per byte, the wrapper would be wrong, because 0xFF * 0xFF overflows into the neighbouring bytes. That has to be confirmed before anything else. I'm keeping the wrapper instead of inlining `* 0xFF` at each use so the mask meaning stays obvious. I'm not growing the shared header with a mask variant yet; that can come later if other users want it.

Load8 and Store8 should be plain unaligned, host-endian copies just like the memcpy they replace. Every operation here is bytewise: OR, AND, and masks that are all-or-nothing per byte. So endianness doesn't matter either way, but I still want to confirm they don't byte-swap. In FitFreePixels the rewritten loop stores only when take != 0. That is the same as the old `continue`, so untouched words are never written. Once std::memcpy is gone from this file, <cstring> may become unused. I'll check whether anything else still needs it before dropping it.

Edge cases to keep in mind: n below 8, where only the tail runs; n that is an exact multiple of 8; fixed bytes with values other than 0 and 0xFF, such as 0x80 or 0x01, which must still count as fixed; and m such that 0xFF << m truncates to 0, making wide zero and take always zero. The old trick handles 0x80 correctly through the `| w` term, and the shared one should match.

Tests should compare each of the three functions against a plain per-byte reference on random buffers of many lengths and start offsets, to exercise unaligned loads. They should include fixed bytes of exactly 0x80 and 0x01, pixels at the wide boundary, and check that the bytes beyond n are left untouched.